The test that checks threads started after `reserve_little()` get the modest stack is flaky. It demands that a new thread's stack size equals `kThreadStack` exactly. glibc can hand a new thread the cached stack of a thread that has ended, and that stack can be bigger. The test should still prove that the default is set and that threads get at least the modest stack, without failing on reuse.

Right now the test calls `reserve_little()`, starts a thread through `start_thread`, and reads that thread's stack size with `pthread_getattr_np`. It then exits 0 only if the size equals `kThreadStack`. glibc keeps a cache of stacks from finished threads and may reuse one that is larger than requested, up to four times as large. The measured size is then not the request, and the exact check fails. The daemon has no earlier thread before its first one, so production is fine. In the test process, though, a stack may already be cached, so the equality is fragile.

I'd check what we actually control as well as what the thread gets. After `reserve_little()` I read the process default through `pthread_getattr_default_np` and require it to equal `kThreadStack` exactly. That pins the setting itself. For the running thread I only require a size from `kThreadStack` to four times it. I'm not dropping the thread check, because it still catches a thread that gets less than the modest stack. The inner attr variable needs a new name so it doesn't shadow the outer one. The comment should explain the reuse.